When a new front image is painted whole, it is filled white first and then overwritten, which wastes a pass over megabytes. We need a way to tell whether a paint really covered the whole image before skipping that white fill. Otherwise unpainted pixels could show.

Today the window's context only records dirty rectangles. Touched feeds MarkDirty, so the caller learns which pixels changed but not whether some operation replaced them outright. The base context now reports solid fills through an Overwritten hook, probably copies too. I want the window context to keep the largest rectangle written whole by a single operation. The front buffer can then check after the first paint that this rectangle spans the image. I keep only the single largest rectangle and compare areas in int64_t so that width times height cannot overflow. A union of overwritten areas would claim coverage that might have holes.

The empty default Rect starts with zero area, so the first non-empty write wins. A test should check that a full-bounds solid fill is reported as the largest. It should also check that a smaller later fill does not replace it, and that dirty tracking behaves as before.